When a builder takes over a ride model and finds that two pointers name the same bytes, it reports the model as damaged at that word. That is the same message it gives for a pointer leading outside the model data. Several cases end in that message: a BoneShape's mesh record, vertex list or index list named twice, or a bone list or matrix list shared between shapes. The user then cannot tell a broken pointer from data named twice. The refusal should say plainly that the bytes are named twice, and it should still give the word's address.

In MeshesPruefen and BonelistenNehmen, every claim on a byte range goes through kopiert.Nehmen. When a claim fails, the code returns lauf.Beschaedigt with the word that named the range: mesh + 32 for vertices, mesh + 36 for index lists, rekord + 48, 52 and 56 for the bone and matrix lists, and the list slot for the mesh record itself. Beschaedigt ends in the generic ModellBeschaedigt finding. A failed Nehmen does not mean the pointer is bad, because every pointer can stay inside the model. It means the range overlaps one already taken. The reader side of the pair lists still reports this case with BeschaedigtBei. It should get its own OvlListenErgebnis::ZweimalBenannt so that it matches the takeover.

I am adding UebernahmeLauf::ZweimalBenannt(adresse). It closes the file and calls ModellBeschaedigt with Modellbefund::ZweimalBenannt at the given address. Every failed Nehmen in this file switches to it. I leave the other failures on Beschaedigt: the vertex and index count limits at mesh + 24 and mesh + 28, and failures of Gehe or Woerter. Those are real range or format faults. I considered adding a flag to Beschaedigt, but a separate method keeps each call site readable. It also takes a required address, which every overlap case has. Beschaedigt takes an optional address and falls back to the file position, and that fallback makes no sense here.

The same split has to be made in FramebytesNehmen and in FlexiTextureSchreiben, where their Nehmen calls fail. Gehe and Kopieren also mix running out of output budget with damage. That budget failure should become a third finding, Ausgabebudget, reported at the current file position, so that a too-large model is not called damaged either. The reader's ShapesPruefen still returns BeschaedigtBei(eintrag.Datenzeiger) when its text counter is full, and it should return OvlListenErgebnis::Ausgabebudget instead. One edge case needs care: the third index-list claim runs only when w[3] != 0, and the listen[2] claim is skipped when it equals listen[1]. The reported word must stay the one that actually named the overlapping bytes, so only the finding changes and the addresses stay as they are.

Tests should build models through a shared table of cases. In those models two meshes share a mesh record, a vertex list or an index list, and a second BoneShape reuses the first one's bone list or either matrix list. The tests should check that the builder stops with exactly bau.ZweimalBenannt(address) and leaves no pair. A control case is a vertex pointer leading outside the model, which must still give bau.Beschaedigt. The existing bone-case test needs to expect the new message.